The user settings are read and written as loose "User"/key string pairs all over the code: in the GUI, in the fuzz checks, in the benchmarks and in the first-run defaults. A typo in a key would go unnoticed, and defaults live apart from the keys. Every place should refer to each setting through one shared, named definition.

Today the chat fuzz check sets the Emoticons and BadWords switches through pFactory->SetBool("User", ...) with hand-typed keys. CGUI::FormatMessage reads the same keys with GetBool and an inline false default. WriteFirstRunDefaults keeps its own table of key, kind and first value. Nothing ties these together, so a misspelled key or a mismatched default would just quietly read the wrong value. The other callers, such as RunOne and the benchmark, repeat the same pattern. I am moving to named setting objects that know their own key and first-run value. Every caller then goes through something the compiler checks.

In this fuzz check I only swap the two SetBool calls for the Emoticons and BadWords settings, passed the factory, and include the header. The values written must stay the same, and so must the "User" group, because FormatMessage reads them back on every line. A test should still see the fuzz-chosen switches reach FormatMessage unchanged. The new setting objects probably also need a quick check that each one keeps its existing key string.